Menu choices and report header values are passed around through shared, window-wide state. A popup menu writes the picked option into a common field that the caller reads back afterwards. Print routines fill a common parameter array before they build their report request. Because of this, a stale or leftover value from another window or an earlier run can leak into a selection or a printed header. Each window should get its menu choice and its report values directly and keep them to itself, with no hidden shared state.

Right now ElegirFuente resets OpcionMenu to 0 and sets ContextoMenu to "Boton". It then calls MostrarMenuEmergente and reads OpcionMenu back after the menu closes. PrepararImpresion writes the classification and source headers into ParametrosReporte[0] and [1], while the rest of the request goes into the PeticionReporte it receives. Both paths depend on globals that any other window can change. The grafica window does the same thing with AccionMenu, and the report windows do it with ParametrosReporte. That is the coupling I want to remove.

My plan is to have the menu call return the choice itself, as an optional result that exposes a numeric and a textual code. This replaces the mutable fields. I prefer it to simply clearing the globals more carefully, because it puts the data flow in the signature. For the fuente menu I map "nothing chosen" to 0 with e ? e->numero : 0. The existing check against fuentes still runs, so an invisible or unexpected number still ends up as 0. The visibility lambda stays as it is. For printing, the header values go onto the request through peticion.Valor(i). Every other window that filled ParametrosReporte has to move too, and so does the ExportarReporteGrilla call path, which will take a single settings object. The ContextoMenu assignment goes away. I probably need to confirm that nothing else depends on it.

For tests, a cancelled menu should give 0. Choosing a source that is not in fuentes should give 0. A valid source should be returned as is. PrepararImpresion should put the headers in slots 0 and 1 of the request, and slot 1 should stay unset for the Lista family.